Frames scaled to fit a window are checked for black bars above and below the picture only. No test checks bars at the left and right of the picture. No test checks the placement rule on its own either: that the picture keeps its aspect and is centred, with equal bars on both sides. When the bar space cannot be split evenly, where the spare pixel goes is also unchecked. I want these cases pinned down, both on the placement result and on real pixels drawn in the window. A mistake in the wider-than-aspect case or in the rounding would then be caught rather than shipped.

Today the scaled-frame tests cover two things. The first is mouse positions mapped back into frame pixels. The second is the main window test, which reads pixels at one column (width / 4) at several heights to see the picture between bars above and below. Nothing exercises the opposite orientation. Nothing checks `fitAspect` directly, although it returns a `FrameArea` with x, y, width and height and is easy to test by table.

I'll add a table test for `fitAspect` with cases I can work out by hand:
- 1024x768 on 1920x1080 gives a 1440x1080 picture with 240-pixel bars at the sides.
- 1280x720 on 1024x768 gives 1024x576 with 96-pixel bars above and below.
- 640x480 on 1280x960 has the same aspect, so it fills the area.
- 800x600 on 1281x600 leaves 481 pixels of bar. Here I pin down that x is 240, so the odd pixel goes to the right bar.

I'll compare all four fields in one expectation and print the actual rectangle, so a failure says what came out.

In the window test I'll draw the frame again into a strip `height / 4` high and the full width, which is wider than the frame's aspect. I'll compute the picture width as `frameWidth * (height / 4) / frameHeight` through `int64_t` so the product can't overflow, and halve the leftover width to get the bar. I'll sample one row, `height / 8`. That is probably the middle of the strip, if the scaled frame is drawn from the bottom of the framebuffer, which I still need to confirm in `showScaledFrame`. Along that row I'll sample columns a couple of pixels either side of each edge plus the centre, and keep them off the exact boundaries. That way rounding, or the odd pixel going right, can't flip a sample.

`ASSERT_GT(bar, 4)` guards against a window so narrow that the sample points inside the bars would fall into the picture. As the existing loop does, I count a non-zero red channel as picture, so the test frame must not be black there. The GL error check and `drawScaledFrames` that follow stay as they are.